Writing a file atomically is done twice, each time slightly differently. The snapshot writer always sets mode 0644 and never syncs. The INI writer keeps the existing file's mode and syncs, but throws away the reason for any failure. The frame grabber also manages its own cached scaling context by hand. Meanwhile, opening media inputs and their decoders now reports failures as a status value instead of an error string and result enums. I want the grabber moved onto the shared helpers without changing what it does: snapshots stay 320x240 BGR, are written atomically with mode 0644 and no sync, and keep their error messages.

Today the frame grabber carries its own `WriteFileAtomically`. It makes a `mkstemp` temp file beside the target, writes in a loop, forces mode 0644 with `fchmod`, closes, and renames into place. On failure it unlinks the temp and fills `error` with a strerror-based message. The INI code has a near twin, `WriteAtomically`, that differs in three ways: it copies the old file's permission bits, it fsyncs before closing, and it reports only a bool. Two copies of the same tricky sequence drift apart, so I want one writer in a shared atomic-file unit. Each caller will choose whether to keep the mode and whether to sync.

For the snapshot the choice is clear. A snapshot is redrawn at once and often, so an fsync on every grab costs time for nothing, and the file should always be 0644 as it is now. I pass `keepMode = false` and `sync = false` explicitly and say why in a comment. The INI writer calls the shared function with its default options. Those defaults probably keep the mode and sync, which is what `WriteAtomically` did, but I should confirm that in the shared unit. Once the local writer goes, the grabber no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cstdio`.

The second piece of hand-written state is the scaler cache. `State` holds a raw `SwsContext*` and remembers the last width, height and format. It rebuilds the context when any of them changes and frees it in `~State`. A small `Scaler` that owns the context and hands it out for a given frame and target (320x240, `AV_PIX_FMT_BGR24`, `SWS_BICUBIC`) does the same job. It also removes the destructor and the three tracking fields. `Convert` keeps its "cannot convert the picture" message when no context can be made, and the comment about stretching any source size stays.

`MediaInput::Open` now fills a `unique_ptr` out-parameter and returns a status, and `OpenDecoders` drops its error and result parameters. So `State::Open` has to translate between the two styles: when a status is not ok, I copy its `reason()` into the grabber's `error` string and return false, as before. The decoder call still passes `withAudio = false` and `frameThreads = false`, keeping slice threads only so the first picture is not held back. On a decoder failure `in` is still reset. The "the file has no pictures" check and its text do not change.

Edge cases are mostly about preserving behaviour. When `Open` fails, the input is left empty, which matches the `in.reset()` the grabber already did. An existing snapshot with unusual permissions must still end up 0644, because the old snapshot writer ignored the old mode and the new call says not to keep it. If the temp file cannot be created or renamed, the grabber must still return false with a message and leave no temp file behind. Whether the shared writer's message wording matches the old "cannot write beside" and "cannot replace" texts needs a look.

Tests should pin these down. Grab a snapshot over a file whose mode is 0600 and check the result is 0644. Make the directory unwritable and check that `Grab` fails with a non-empty error and no `.tmp-` leftovers. Grab from two sources of different sizes with one grabber, and check that both come out as valid 320x240 bitmaps, which exercises the scaler rebuilding. A file without video should still fail with "the file has no pictures". On the INI side, a rewrite should keep a 0600 mode.